The text settings are not restored when a plot is reset. After one plot changes the character height, text angle, alphabets, spacings, number format, control characters or digit counts, the next plot inherits those values. Today the text block only handles first use and freeing the TrueType font. The text block should take part in the all-defaults reset and in the per-group reset for ANGL, BASA, CHAA, CHAS, CHAW, DIGI, EUSH, FIXS, HEIG, IANG, LINS, MIXA, NEWM, NUMF, NUMO, SETB, SETE and SMXA, as the map and contour blocks now do. Loading the default font must also restore its alphabet state.

Right now the text block does almost nothing. `set_text_first_use_defaults` is empty, and `release_text_records` only frees the font. The map and contour blocks are each getting two entry points: one fills a block with its plot defaults, the other resets one `ResetGroup`. Text needs the same pair. Otherwise resall and reset leave every text parameter wherever the last plot put it.

I'll write the defaults once, in a fill routine that sets a `TextFields`. The reset routine then builds a local `TextFields`, fills it, and copies only the fields that belong to the requested group. The alternative is to repeat the literal values inside each switch case. That invites drift between the two paths, so I reject it.

Some resets are not plain copies:
- ANGL has to recompute `textSin` and `textCos` along with `textAngle`, so the angle goes through one small setter.
- NEWM restores the five control characters, so those sit in a shared helper as well.
- HEIG restores the height and zeroes `activeAlphabet`.
- SETB and SETE do not return to the plot defaults. They use their own values, 0.8 for the exponent shift and 1.0 for the exponent height, against 0.6 and 0.8 in the plot defaults. I'll comment that in the switch so nobody "fixes" it.
- Groups outside text fall to the default case and touch nothing.

Several constants are single-precision values, such as 0.6, 0.8, the italic slant 3.732 and the font cell factor 1.4. I store them as the exact doubles they widen to, so the results stay bit-identical with the float settings. The default height is 3.6 mm, passed as 36 to `jqquni`, which probably converts it to plot units. That makes the fill depend on the context, which is why it takes a `const GlobalRecord *`.

The font part is the fiddliest. Loading the default font (type 1) sets, for each of the six alphabets, the X and Y divisors, the spacing, the self-contained flag, the packed flag, the table offsets and the character counts. The standard, Greek and italic alphabets use the 6 by 7 grid with no spacing. The others use 20 by 21 with 0.25 spacing, except script, which joins its letters and gets 0 spacing. A small size table drives the offsets: each alphabet's index and coordinate offsets are the running totals of the alphabets before it. A zero entry means the alphabet borrows the standard tables, so its offset stays 0 and it takes the packed flag of alphabet 0. Greek borrows coordinates and italic borrows both. The three totals go into `fontLoadCounts`. The glyph data itself stays with the character output.

The new code needs `<cmath>`. It also relies on `kDegToRad`, `jqquni`, `ResetGroup` and the new `TextFields` members existing in the record headers. The text header needs the two declarations, like the map and contour headers. I still need to look at the resall and reset dispatchers to confirm they call the text routines. Since the fill does not set every field, the resall caller presumably has to copy only what it wants. `set_text_first_use_defaults` stays empty.

Tests should cover these points:
- Each reset group restores exactly its own fields and leaves the others alone.
- SETB gives 0.8, not the plot default 0.6.
- ANGL gives sin 0 and cos 1.
- HEIG matches `jqquni(ctx, 36)`.
- NUMO restores all four characters.
- After the fill, the alphabet offsets, divisors, spacing (including script's 0) and the three load counts match the size table.